The fix thread's position pass reads and writes the glide computer's results through process-wide globals, such as the current final glide and the glide path lock. Because of this, a test cannot give the pass a glide state of its own. The glide results should live in a state that the fix path owns and hands to the pass, the same way the task state and display texts already are.

Today UpdatePositionTexts takes the texts, settings, task state and route memory, but nothing for glide. Deep inside it, SwitchToMacCreadyWhileCircling calls glide::CurrentFinalGlide() to check whether the arrival for the slot picked by the wind correction setting is non-negative. The waypoint-queue step also reaches global glide storage for the route's terrain, the conflict, the profile and the final glide. That hidden dependency is the problem. I will thread a glide::GlideState& through the chain instead: FixPath, FixThread::Start, FixProcessor, then UpdatePositionTexts, and on to UpdateWaypointQueueTexts. The speed path only needs to read, so it gets a const reference to glideState.finalGlide. I prefer this to a setter on the global because it matches how nav::TaskState is already passed and lets a test own a separate set.

The header for this function needs the glide_state include and a doc note for the new parameter. Every caller has to be updated, and the glide_mode global still needs a look. A test should pin down two things. First, the MacCready switch while circling reads the final glide of the state it is passed. Second, a replay into a test-owned GlideState leaves the program's own state untouched.